Several hang-up tests, for the house visit, the gypsy trailer and the trail, each repeat the same eight-odd lines of checks after dropping the caller's line. Any change to what "the visit ends cleanly" means has to be made in each copy. These checks should live in one shared place, while each test keeps its own gold check.

Today each hang-up test drops the line with t.hangup(), waits with wait_exit(kTimeout), asserts the terminal stopped running, and then checks four things. The stored record's on_now is 0, the node's KWO_IGMS.1 presence file is gone, ExitsLogged(1) is 1, and in two of the tests the gold is as expected. The house and gypsy tests read the record once into a local, while the trail test calls Stored(2) inline. The common part is identical, so I'll move it into a helper on the TrailBoard fixture that stands for "the visit ends through the exit". The house test reads Stored(kCaller), and I assume that is record 2, which the trail test checks directly.

The not-running check has to stay fatal, and an ASSERT inside a helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Gold differs per test: it is 5000 - 60 after a drink in the house and 1000 in the gypsy trailer. So gold stays outside the helper as an EXPECT after the call. The helper gets a message for the case where the visit goes on after the hang-up.